The approximate (continuity-corrected) z tests for proportions give absurd results when the observed difference is smaller than the continuity correction. The correction then overshoots past zero and flips the sign of the difference, so a tiny difference shows up as overwhelming evidence. prop.test(c(0, 10), c(5, 1e5)), for example, currently comes out at z 22.34 with p 0.000, while R reports p = 1. Both the one-sample and the two-sample approximate tests should follow R's prop.test here: a difference within the correction counts as no evidence at all, while larger differences keep today's results.

Both approximate branches of ComputeProportion build z the same way. The one-sample branch uses se = sqrt(p2(1−p2)/N1) and k = 0.5/N1. The pooled two-sample branch uses k = 0.5/N1 + 0.5/N2. Each then returns 0 when p1 == p2. Otherwise alt 1 gives (d + k)/se, alt 2 gives (d − k)/se, and the two-sided case gives (d − SignOf(d)·k)/se, where d = p1 − p2. None of these bounds the shift. When |d| < k, the two-sided numerator ends up on the other side of zero with magnitude k − |d|. A small se can then turn that into a large z, which is exactly what the case with 0 of 5 against 10 of 1e5 does. The directional cases have the same problem whenever d points toward the tested side: d < 0 under alt 1, or d > 0 under alt 2.

The fix is to cap the correction at |d|. For two-sided tests the shifted difference becomes SignOf(d)·max(|d| − k, 0). For alt 1 a negative d moves up to at most 0, and for alt 2 a positive d moves down to at most 0. A d on the far side of the hypothesis keeps today's d + k or d − k unchanged. I could add the clamp to each inline ternary, but the two branches are already copies of each other. So I'm pulling the logic into one small helper in the anonymous namespace, taking d, k, se and alt, and both branches call it with their own k and se. That keeps the two tests consistent. When d == 0 or the shifted value is exactly 0, the helper returns 0 before dividing, so a zero se in those cases cannot produce NaN. ZPValueExact then receives z = 0 and should give p = 1 for two-sided tests and 0.5 for one-sided ones.

The tests should check against prop.test. The two-sample case within the correction should give about 1 two-sided and 0.5 for "less". The one-sample cases should be 0 of 2 against p 1e-4, and 1 of 20 against 0.06, both two-sided and "less". One case should be clearly beyond the correction, prop.test(c(10, 20), c(50, 50)), to show the unclamped formula still holds there.